ScanLibraries makes every caller pass a busy-indicator callback, but the only callers are a command-line tool and tests. Each passes nullptr or a throwaway counter. The library should not carry a UI concern, so scanning should work without any callback.

At present ScanLibraries takes a catalogue, a version, an install folder, a callback and a report pointer. The callback is a bool-taking function that is presumably called with true before the scan and false after. The main program passes nullptr, and the ScanLibraries unit test does the same. Only the generated-install test uses it: it counts the calls into a busy integer and expects 11, meaning the cursor went on once and off once. That is a UI hook sitting in a parsing layer, and nothing real consumes it. I'm dropping the parameter instead of giving it a default of nullptr, because a default would keep the dead hook alive and leave callers free to keep passing it.

Every call site has to lose that argument. The busy counter and its assertion go too, since there is nothing left for them to check. The remaining checks on the report stay: recordsTaken against qualifyingRecords, filesRead, and the skipped reasons. Those still show that every named file is either read or skipped. Alongside this, ReadIndexFile is being removed from the scenery index code. I should still look for any other callers of both functions before building.